Tests need to check that a FIFO in the user's configuration folder does not hang the window at start or close. That FIFO might be the settings store, its lock file, or the list of user folders. Today the test sandbox only redirects QSettings' user path, not the whole configuration folder, so these cases cannot be arranged in isolation.

Right now SettingsSandbox calls QSettings::setPath for the native user scope and points it at its temporary folder. That only moves the settings store. Other files under the configuration folder, such as user-dirs.dirs, are still read from wherever XDG_CONFIG_HOME points. setPath also lasts for the whole process, and a freshly started copy of the program does not inherit it. The new test starts a fresh copy of this program with --start-and-close, so the redirection has to live in the environment. I will have the sandbox set XDG_CONFIG_HOME through a ScopedEnvironmentVariable member and expose configFolder(), so a test can place a FIFO at the store, its lock file or user-dirs.dirs.

The member has to be declared after m_root. Members are built in declaration order, so m_root must exist before the variable is set, and the variable is then restored before m_root is removed. UserSandbox likewise drops its hand-written restore of HOME and XDG_CONFIG_HOME and keeps only a scoped HOME. The settings test should also point XDG_CONFIG_DIRS at an empty folder, so that QSettings finds no system fall-backs. The test should pin down three things: each FIFO case finishes within the timeout, the program exits normally with code 0, and it shows the expected read-error boxes and the expected data folder.